When a claim file has no costs or attorney fee at all, the payment plan's debt summary still prints "Masraf ve vekalet ücreti — ödendi", as if charges existed and were paid. That misleads the debtor. The line should appear only when the file actually claims costs or a fee and they are settled.

Right now debtLines adds the "Masraf ve vekalet ücreti" / "ödendi" line whenever debt.costs and debt.fee are both zero. Zero, though, means two different things. Either the charges were claimed and fully paid, or they were never claimed. The Debt struct keeps only the remaining amounts, so by the time debtLines runs the difference is gone. I can't tell it apart by looking at debt.items, because debtAt pushes only non-principal items with remaining > 0. So I'll record the fact in debtAt as a Debt field, hasCharges. It is set true whenever any item balance in result.items has a kind other than Principal, paid or not. Then debtLines can require hasCharges before printing the paid line. The defaulted operator== picks up the new field automatically.

For the test, the Ramazan Bayramı plan case is a good fit. I expect its file claims no costs, so I'll check that no label from debtLines(plan.debt) contains "Masraf". I still want a separate check that a file whose charges are fully paid still prints the line.